The splash screen loads the menu hidden before handing over to it. If the player closes the splash while it is sliding or resting, with Alt+F4 or the window manager's close, the program keeps running with only hidden forms and nothing on screen. Closing the splash should end the program with status 0, as quorrel's does, and no hand-over should follow.

Today Form::closeRequested only runs Unload() on the closing form. The program ends when the last window goes, but the splash has already loaded the menu, hidden. That hidden form keeps the program alive, and the splash's timer may still try to hand over later. I could special-case the splash. I would rather fix it generally in closeRequested: after the unload, if the app still exists and has not ended, and no form in allForms() is visible, call App::instance().End(0). That checks visibility, not loaded state, so a close whose Form_Unload shows another form goes on running. It also ends at once, without unloading the hidden forms, as the end statement does. A destroy from another client probably needs the same treatment and still needs a look.

In the splash tests I want to close during the slide and at rest. The cases are parameterised at 100 ms and at 56*10+1000 ms. Each case checks that the app ended with status 0, and that after advancing 5000 more the menu is not visible.